When the hash index grows, every item is relinked into its new bucket but stays where it was, under its old identifier. A chain therefore ends up scattered across the object index and the file. A search then waits for memory about twice per item it walks, and this gets worse as the table fills. Growth should write each chain anew, on consecutive identifiers and in consecutive space. Every chain must keep exactly the order that moving the items one at a time would give, and a test should hold both properties in place.

Today `grow` walks the old buckets with `walkTogether`, which gathers each chain's item identifiers in order, bounded by a `budget` so that a looping chain fails `dbCheck`. It then relinks those same items into their buckets under `nextSize`, by stored hash. The documented order is old bucket, then chain, with a new bucket's last item first. That order is fine, but the items are never rewritten. Identifiers allocated at different times stay interleaved, so walking one chain touches a different index entry and a different place in the file at every step. That scatter is the cost I want to remove.

One option is to keep relinking in place and accept the scatter. Another is to compact chains lazily on lookup. Neither gives the layout I want in one pass. Instead, while walking I record for each item its new bucket, its record, its hash and its old identifier. I number the items in the order they would be moved, sort them by new bucket and move order, and write each chain out fresh, with the last moved item first. That keeps the current semantics exactly and adds locality. Since the walk now collects items into one list, the loop bound can compare the collected count against `getCurrentIndexSize()` rather than carry a separate budget.

Duplicate keys are the edge case that matters. Items with equal hashes land in the same new bucket, and their relative order must still be the order of the one-by-one moves. Buckets that become empty must stay empty. An item inserted right after growth goes to the front of its chain and is allocated later, so its identifier is not next to the others.

The test should fill the table with four records per key, 12000 inserts over 3000 keys, so that chains are long and full of duplicates. Before the triggering insert, it snapshots the old chains and builds the expected new chains by pushing each record to the front, using its own model of the size rule. That rule doubles the count, and doubles once more when the result is a multiple of 31. After the trigger, the test compares every bucket's chain with the expected one. It also checks that identifiers are consecutive along each chain, skipping the trigger's item when it sits at the head.